The row-filling inner loop of the three-state alignment fill is slower than it should be, and it sits on the hot path. Choosing each state's best predecessor is a strictly sequential chain of compare-and-select steps, even for integer scores, which have no -inf or NaN. The compiler may also reload the per-column input pointers after every store into the row buffers. The loop should run faster while producing the same scores and tracebacks as now: ties still go to the lower state, and for doubles a candidate at -inf or NaN never wins.

Today each of bm, bx and by in fill_rows is a Best<T> that starts at lowest<T>() with its from set to kUnset2. Three offer calls follow, and each replaces value and from only when the candidate is strictly greater. Every offer depends on the one before, so each state pays a chain of three compare/select pairs. The column loads also read in.q2, in.oy, in.ey and in.cy through the const reference. The compiler cannot assume that the stores into cur[0..2] leave those pointer fields alone, so it probably reloads them on each iteration.

I want to replace offer with a function that takes all three candidates at once and returns the value and the state together. For doubles it keeps the ordered strict-greater scan from -inf, because NaN and -inf must never be chosen and a max tree would not give that for free. For integers the best is just the maximum. I can compute it as max(max(c0, c2), c1), which shortens the dependency chain. The state is then the first of c0, c1, c2 that equals that maximum, which gives the same earlier-wins tie-break. I also hoist q2, oy, ey and cy into local const pointers before the row loop, so they plainly cannot change under the stores.

One edge case differs. If every integer candidate sits at the type's minimum, the old code left from at kUnset2, but the new code names state 0. That happens only for an unreachable cell, and I believe its pointer is never read, though the traceback code still needs a look to confirm it. With the initial value gone, lowest<T>() has no job left. Best loses its offer method and its defaults, so every other user has to move over, including the second fill routine that builds its own bm/bx/by the same way. Any remaining callers of lowest or offer need to be found before I drop them.

A test should pin tie-breaking: equal candidates must pick the lower state for both integer and double lanes. It should check that doubles never pick a NaN or -inf candidate. It should also confirm that integer and double fills produce identical scores and tracebacks on inputs where every reachable cell agrees.